When several feed URLs are configured and some fail, the failures are hidden. The root listing just leaves the broken URLs out. Validate reports success without saying which URLs failed. When every URL fails, the error names only the last failure, so the user cannot tell what went wrong with the others.

Each configured URL that fails should be reported with its code and message. The root listing should keep a broken URL as a folder that carries its error. Validate's answer should list the failures. The error document of an operation that fails for all URLs should name every failed URL.

Also, a feed that answers a 2xx other than 200 should fail consistently when it is listed.

Today, list_root treats a slot with failed set as if it were not there: it checks `slot.failed || slot.is_page` and skips. If no slot is usable, it fails with table.failure alone, which carries the last failure's code and message. Validate has the same gap: when nothing is usable it returns only table.failure, and when something is usable its answer says nothing about the URLs that broke. The result is that a user with three URLs, one of them returning 404, sees two folders and no hint about the third. When all URLs fail, the user learns only about the last one.

I want the root listing to keep every configured URL that failed in its place in the order. It becomes a folder entry built like the others: name from add_name on the URL, and path and id set to the URL. It also gets size -1 and an "error" object with "code" and "message". That object should look the same as the failure the user would get by listing that folder directly, so I build it once in a small helper, failure_of, from slot.failure.

I only do this for slots that are failed and not announced. I read the announced flag as marking something other than a configured root: probably a feed discovered from a page rather than one the user typed. That part still needs a look. Either way, the filter keeps the same rule everywhere a failure is reported.

For the cases where everything fails, the plain error document isn't enough. I add an overload of vepod_fail_with that takes a doc and an object root and writes "error" first, followed by the root's members. If memory runs out, or the document doesn't fit in out, it falls back to the plain error document. On top of that sits vepod_fail_roots, which adds "failures". That is an array of {"url","code","message"} built by vepod_json_failures, with "url" inserted at the front of failure_of's object. Validate reuses the same array in its success answer whenever vepod_failed_roots is non-zero. I keep the top-level code and message as table.failure so existing callers see the same code and error text. "failures" just adds the detail.

list_feed also needs a fix. A feed that answers a 2xx other than 200 loads softly: vepod_fetch_feed returns VEPOD_OK, but the slot is marked failed with its failure recorded. The old check looked only at code, so such a slot would go on to be listed with nothing in it. Now I fail on `code != VEPOD_OK || slot.failed` and report slot.failure directly. This drops the old patchwork of fallback codes and a "feed fetch failed" message. It relies on every failed load leaving its failure in the slot, which I believe the fetch path guarantees. That is worth confirming.

Tests need to pin several things down. The root listing should put a 404 URL first, as a folder with its error object, and keep a 206 URL at the end with "HTTP 206". When every URL fails, the error document should have "error" set to the last URL's message and "failures" listing every URL in configured order. Validate should succeed with "failures" when some URLs work, and fail with the same document shape when none do. Existing failure tests should now compare only the "error" member, since extra members may follow it.